The breakdown test dialog describes its layout as a long hand-written table of raw control ids, texts and grid positions, with the optional frequency row tacked on as a second table. The same rows (current entry with unit radios, user offset, limit modes, lower/upper/nominal limits with volt/kilovolt radios, tolerances) are spelled out again in the sibling parameter dialogs, and the ids there are bare numbers that must agree with the dialog class by hand. I want the breakdown dialog described from the shared row vocabulary the other dialogs are moving to. The resulting dialog must look and behave exactly as it does now, with and without frequency.

Today buildTemplate copies kRows, a constexpr array of ControlSpec entries, into a vector. When type.frequency is set it appends the three kFrequencyRows, then hands the result to CTerminalListBlock::Template with 6 and false. Every control is a literal: 1532 for the current edit, 1175 and 11751 for the µA/mA radios, 1416/1529/1417 for the offset check, edit and volt label, 1263/1260/1262 for the three limit modes, then the lower, upper, nominal, minus and plus rows with their radios and percent labels. The radio entries also carry group-start counts and indices by hand (2,0 and 0,1; 3,0 and 0,1 and 0,3 with spans of 2). In fields() the current scale is a bare 1e-6f next to the named kCurrentUnits and kCurrentEdit. Nothing links these numbers to the constants the dialog class uses elsewhere, so one typo produces a dialog that compiles but binds the wrong control.

The sibling dialogs (the magnetising and LVOC ones) are being rewritten on TemplateRows, with RadioSpec lists, a new ModeSpec for limit-mode radios, and TemplateRows::UnitLimits. UnitLimits builds the usual static block of 1258/1270/1268/1264/1266 labels and 1349/1350 percent labels, and it gives nominal and tolerances only when nominal units are passed. The breakdown dialog fits that exactly. So I describe it with the builder rather than keep the array or switch to the label/edit/radio helpers some dialogs used. With the builder, the radio group bookkeeping and the limit-block layout are written once, and this dialog only states what is different about it.

The plan: define kCurrents from CBreakdownDialog::kCurrentUnits and kCurrentMilliamps, kModes with Percent, LowerUpper and UpperOnly, and three volt/kilovolt lists for lower, upper and nominal. Feed those three into UnitLimits to get kLimits. Then build the rows in order: the logo, the test group spanning 4, the current entry and its radios at row 0, the time entry and seconds label at row 2, the offset at row 3 with its volt companion label, the limits group at row 5, the modes at row 0, and limitEntries starting at row 1. The frequency entry and Hz label still come last, only when type.frequency is set, so the previous order is kept. The 1e-6f in fields() becomes kCurrentBase so the scale lives beside the unit ids.

On the class side, kCurrentEdit, kCurrentUnits and kTimeEdit already exist. kLogo, kCurrentMilliamps, kOffsetCompanion, kFrequencyEdit, the lower/upper/nominal unit and kilovolt ids, and kCurrentBase probably need adding. Their values must match the old literals: 3 for the logo, 11751 for milliamps, 1417 for the offset label, 1082 for frequency, 1356/1535, 1355/1536 and 1353/1537 for the limit radios. kLowerControls and kUpperControls keep their literal ids, which must still agree with what UnitLimits emits.

The edge cases I care about are in what the builder produces. The mode radios must come out with the same group start, indices and column span of 2 they had. limitEntries must put lower, upper and nominal at rows 1 to 3 and minus/plus at 4 and 5, which relies on the tolerances flag defaulting to true. The offset helper must produce a check, edit and IDS_DLG_UNIT_V label at columns 0 to 2. If the builder orders controls differently within a group, tab order could change, so that needs a look.

A test should build the template for a type with and without frequency and compare it, entry by entry (id, kind, text, group, row, column, spans, radio grouping), against the old table. It should also check that the current field still scales by 1e-6 against the µA radio.